The button-file loader keeps its own copy of the archive's byte size only to recheck, for each member, that the stored bytes fit in the file. The zip directory reader already refuses to list such members, so the same rule lives in two places that could drift apart. I want the loader to rely on the directory listing for that guarantee and keep only the checks that are its own. Loading behaviour for valid and damaged button files should stay the same.

Today `CKoButton` stores the archive's size in `m_nArchiveBytes` in `LoadFromFile`, before it reads the directory. It clears it in `Reset` and the constructor. `ExtractMember` then accepts a member only if it is not encrypted, its `compressedSize` is at most `m_nArchiveBytes`, and its `uncompressedSize` is at most `ISK_MAX_FILE_BYTES`. The comment there already says the kit lists no member whose stored bytes cannot give its size. The directory reader also won't list a member whose stored bytes overrun the file. So the stored-size comparison repeats a rule the listing enforces, and it is the only reason the member variable exists.

I could keep the comparison as a second guard. But then the button code has to track the file's size and keep its notion of "fits" in step with the reader's, and a guard that can never fire only hides where the real rule lives. I'll make it rely on the listing instead. I'll remove the member, its initialisation and reset, and its assignment in `LoadFromFile`. The local `nArchiveBytes` there is probably still used by the earlier size check, so that needs a look rather than removal. The encryption test, the `ISK_MAX_FILE_BYTES` limit and the "#20 … is damaged" error all stay. The header comment on `ExtractMember` has to be reworded to name those two conditions rather than "not possible for the archive".

A test should pin down a few cases. An archive whose directory claims a stored size larger than the file still fails to load; the reader won't list that member, so the failure comes before `ExtractMember` is reached. An encrypted member, or one larger than `ISK_MAX_FILE_BYTES`, still gives error #20. Valid button files load their state images as before.